After a calculation, its charts appear one after another before the report. The report window comes up only after the user has gone through them, and the time spent looking at them delays the report. I want the report to come first. When the run has produced charts, the report window should offer them through a "Grafici" button: one chart opens straight away, and several are listed by title so the user can open one at a time at full screen. When there are no charts, there should be no button, and the rest of the window should look as it does now.

The report window has four buttons in a row along the bottom, each 0.24 of the window width with a small gap, under the text area. It knows nothing about the run's charts. Whoever owns the calculation shows the charts itself, probably before opening this window, so the user has to get through them before reaching the report. I want the report window to hold the charts and to open each one only when asked.

The window keeps a vector of `GraficoCalcolo` with a setter. `svuota()` empties it along with the text and the summary, so charts from an earlier run cannot hang around. The window does not open charts itself. The owner of the graph window supplies a `std::function` callback, the same way `studi_fatti` and the project header are supplied today, and every call checks that the callback is set. That keeps this form free of the graph window.

I add a fifth button labelled "&Grafici". It is hidden when the vector is empty, so a run without charts looks the same as before. With exactly one chart, a click opens it directly. With more, a click pops up a `QMenu` with one action per chart, named by `titolo_grafico`. The menu opens just above the button, offset by its own `sizeHint` height, because the button row sits near the bottom of the window. Each action's lambda captures its chart by value, so it does not hold a reference into the vector. The setter rebuilds the menu from scratch with `clear()`, which also drops the old actions and their connections. The tooltip gives the number of charts. The other choices were a permanently visible but disabled button, or tabs inside the report. I rejected both: the first clutters runs without charts, and the second would squeeze full-screen charts into the report.

A fifth button at the current width would run past the window edge. So in `disponi` the width drops to 0.19 of W only when there are charts, and stays 0.24 otherwise. Five at 0.19 takes less width than four at 0.24 does now. The fifth button goes right after the fourth with the same gap and gets the same font treatment. `inizia()` sets its text with the others. One thing to watch: `disponi` reads `grafici_`, so the charts have to be set before layout, or layout has to run again after they are set. I still need to check the order in which the owner calls these.

Outside this form, the header needs the new members: the button, the menu, the callback, the getter and the slot. It also needs the `file_svg` include for `GraficoCalcolo`. The code that runs the calculation has to stop showing charts during the run and pass them to the report instead, and it has to set the callback that opens the graph window. After a chart closes, the report should come back.

Tests should pin down several things. During a run, no chart is shown, and the count offered to the report is three for the standard run. A single example offers its three charts, including power distribution, in order 1, 2, 3, while "all examples" still shows two per example and offers none. A test through the real program should check the order of modal windows: options, then the report, then each chart opened from a menu item. It should check that the report comes up again after each chart, that the button is visible, that the menu items carry the chart titles, and that each chart opens with its title and the file name the run gave it.